File names whose bytes are not valid UTF-8, such as "caf\xE9.dat" on Linux, do not survive a round trip. Decoding turns each bad byte into U+FFFD, so re-encoding names a different file, and songs picked in the dialog or found in a folder cannot be opened. Every byte string should come back from the system and go back to it unchanged.

Today TextDecodeUtf8 writes U+FFFD for any byte that starts no valid sequence, which loses the byte. It also deliberately accepts ED A0 to ED BF as a surrogate's own code, so that a lone surrogate written by TextEncodeUtf8 reads back as itself. I want names to behave as bytes instead. The decoder becomes strict: I cap the second byte after ED at 9F, and each invalid lead byte becomes one code, an escape base plus that byte, which lands in U+DC80 to U+DCFF. The encoder writes a lone code in that range back as the single byte. A high surrogate followed by one of those codes still forms a pair, and I keep it that way. Other lone surrogates are still written as their own three bytes. Those now decode as three escaped bytes, and those escapes encode to the same three bytes again. The byte round trip holds even when the code round trip does not.

The escape lives only in the name path. FileEncodeText, the song file's writer, must keep writing U+DC80 to U+DCFF as ordinary three-byte codes, and a test should pin that. I want tests for byte-for-byte round trips, including a sequence cut short and ED B2 80. Escaped bytes should act as single characters in SongNameFromPath, in FileNativePath and in the dialog's extension filter. The header comments need rewriting to match.